A test switch's delay can be set to as much as ten minutes today. A delayed answer keeps one of the gateway's server workers busy for the whole wait, so a few such switches can tie up the workers for minutes. The client stops reading long before that anyway, so the extra wait is useless. The delay should be capped at the client's own time limit of one minute. The control path should refuse a longer delay with a 400 and a message that names the allowed range. A switch set from inside the process should have its delay cut down to the limit instead.

Right now `TestSwitch::fromJson` checks `delayMs` against a file-local `kMaxDelayMs` of ten minutes using `boundedCount`. Anything out of range just returns nothing. The control route then replies with its generic "expected {...}" 400, which does not say the delay was the problem. `SwitchBoard::set` stores whatever it receives, so a switch built in code, such as `TestSwitch::delay(...)`, can carry any delay at all.

I'll move the limit onto `TestSwitch` as a public `maxDelayMs` of 60 seconds, so the header comment, the control path and the tests share one name. `fromJson` gets an optional `std::string* why`, defaulting to null so existing callers don't change. It fills `why` whenever `delayMs` fails the bounded check, not only for a value past the bound, and leaves it empty for other shape errors. The route can then send the specific message when `why` is non-empty and keep the generic one otherwise. The message has to build its upper bound from `maxDelayMs`, so the text can't drift from the limit. For code that sets switches in-process, refusing would mean changing `set`, so I clamp with `std::clamp(s.delayMs, 0, maxDelayMs)` and document that. The lower clamp also covers a negative value from code.

Tests should check several things. A delay of 60001 joins the refusal table. A body with 600000 gets a 400 with exactly the new error text and leaves no switch set. 60000 itself is accepted. A day-long delay set through the gateway is stored as `maxDelayMs`. Other callers of `fromJson` probably still compile unchanged because of the default argument, but that is worth a look.